If TK222.INI gives an animation delay on its fifth line outside the range the speed dialog offers (0 to 300 ms), such as 32767, a negative value or 301, the program starts with that delay as it is, and every turn freezes. Such a value should start at the standard speed of 100 ms and be saved back that way. Values inside the range, the bounds included, stay as they are.

At start-up the main window reads the settings file's fifth line into flags().animDelayMs. That is a 16-bit value, and it probably is not checked against what the speed dialog can produce. A hand-edited or damaged file can hold 32767 and make each animated turn stall. A negative value has no meaning as a delay. I want the reader to accept only 0..300 and fall back to 100 otherwise. I could instead clamp to the nearest bound, but clamping 32767 to 300 would still give the slowest setting for what is clearly garbage. The standard speed is the sensible reset. Because the replaced value is then the one in memory, closing the window writes " 100" back. The user's file heals without a separate step. I still need to check that the writer formats it with the leading space the other numbers use.

The test should pin the bounds exactly: 300 is kept and 301 is not, and a small in-range value like 25 survives untouched. It should also cover the extreme 32767 and a negative -300. Each case writes a full 14-line file with animation enabled (-1 on line six). It then checks the delay read in, that animEnabled is still -1 so only the delay is corrected, and that the file after close still has 14 lines with the expected fifth line.